When the game window's proportions differ from the game frame, the frame is now shown fitted with black bars beside it. The web views laid over the game still place themselves over the whole window and scale from its size, so they sit off the frame and come out the wrong size. They should line up with where the frame actually shows. Placing them also runs after the first web view has started its toolkit, which displaces the shell's X error handling.

Right now placeOverGameWindow takes SDL_GL_GetCurrentWindow, reads its position and size, and sets pixelsPerPoint from the longer side divided by 480. That was correct while presenting stretched the frame over the whole window. Presenting now draws through a FrameFit that scales the frame alike across and down, centres it, and leaves bars. The overlay has to use that same transform. Otherwise the web views drift into the bars. I want the placement to come from MyEAGLView::fitIn so that one place defines where the frame lies. I reach the window and the view through AppController::getShared, not through the current GL context, because the view is where the fit lives. If the controller, its window or its view is missing, the function returns false. fitIn takes any unit, so I feed it SDL_GetWindowSize in window points. I add the fit's x and y to the window position, and take pixelsPerPoint from the fitted width and height rather than the window's.

Separately, the first web view starts the toolkit, which probably installs its own X error handlers over the shell's window-loss handling. This function runs whenever the overlays are placed, so I call reclaimDisplayHandlers at its start to put the shell's handlers back. That helper still needs checking to make sure it is cheap and idempotent. A test should pin two window shapes. A window wider than the frame's proportions should give a horizontal offset, and pixelsPerPoint should follow the frame's long side, not the window's.